Two things about the preview document are unreliable today. A page should look the same whether it was recorded against the printer or, when no printer is installed, against the screen. Text placement, line widths, circles and clipping should not shift just because the reference device has a different resolution. Separately, a document that draws its pages on demand needs a way to be laid out for a designed paper size instead of whatever paper the printer reports, turned to match a landscape printer. Documents that are already recorded should keep using the printer's paper.

The preview records pages as pictures measured against a reference device. With a printer present that device is the printer. Without one it falls back to the screen, and the metafile size, MetaW, comes out different. Those pictures are what the preview draws and what tests log through LogPicture. If the recorded coordinates follow the reference device's resolution, a document made on a machine without a printer will not match one made with a printer, even on identical paper. I need to check that every recorded primitive is stored in the document's own units: text boxes, text aligned by right or bottom edge with descenders like "gjpq", line widths, circles and clip rectangles. Only the metafile's outer frame should depend on the device.

For the on-demand case, the document draws pages through its proc callback when GetMetaImage asks for one. Today it probably reads its geometry only from the printer. I want DesignedPaperSize(width, height) to store a portrait size and use it in on-demand mode. When the printer is in landscape, width and height should swap, so PaperWidth becomes the larger value. The offsets should be kept consistent with the printer's margins: RightOffset is the paper width minus the printer's right margin, and PageWidth stays RightOffset minus LeftOffset. A size with a zero side should be ignored rather than produce an empty page. In recorded mode, BeginDoc should leave the printer's paper in place. An alternative would be to make callers overwrite FPaperWidth and its siblings by hand, as the no-printer test does. That is fine for a test but wrong for a public setting, because the orientation turn and the margins would be left to each caller.

Edge cases to watch: setting a valid size after an ignored one must take effect. The geometry has to be read when the page is requested, not when the size is set, so that a later change of printer orientation still applies. The margin arithmetic must use the printer's real right margin rather than a hard-coded value.

For the tests, the device-independence test has to force the no-printer state. Pointing the CUPS service at a socket path that does not exist does that, and NoPrinter() should then report true. It then copies the paper and offsets from the printer-backed document and records the same drawing into both. It should assert that MetaW differs, so the comparison is not trivially true. Then it compares every logged item's kind, box, points, text, width and clip.

The second test uses a landscape document. It sets a zero-height size and then a full size, and checks that recorded mode still reports the printer's width. Then it switches to two pages drawn on demand and requests page two. It checks that the callback ran for that page, and that width, height, right offset and page width follow the turned designed size.